In exported HTML (and PDF) pages, a message with attachments still shows the attachment placeholders in its text, such as "[IMG_0001.JPG]" or the U+FFFC object character, next to the real attachment. The chat page's bubbles already drop these placeholders. Exports should do the same, so the text reads cleanly.

Right now HtmlWriter::messageHtml runs html::messageText over the raw UTF-8 in m.text and then appends attachmentHtml for each entry from walk->attachmentsOf(m). The message body still holds the "[name]" and U+FFFC markers that stand for those attachments, so the page shows each attachment twice: once as a marker and once for real. PdfWriter::drawMessage has the same fault. I'll give ExportWalk a shownTextOf(message, attachments) that hands back the raw text when there are no attachments and otherwise calls attachments::textBesideAttachments. That keeps one rule for both writers, and it matches what the chat page does, so I don't need a second stripping routine here.

In messageHtml I'll fetch the attachments once and use that list both for the text and for the loop. That saves a second store query and means both parts work from the same list. A test should check that a message with two attachments gives "Look", that "Here is the photo [IMG_0001.JPG]" gives "Here is the photo", and that a message with no attachments comes back unchanged.